When a fixed COM port cannot be opened, the error box in English reads "Cannot open COM9! " with a stray trailing space. The English wording should match the German one in form, and the port-table tests should check the English box as well as the German one.

Today TComPort builds its own texts by testing Language == 0: German gives "<name> konnte nicht geöffnet werden!", and English gives "Cannot open <name>! " with a space at the end. The port's tests pin that space, and the port-table test only checks the German box. I am moving the port's messages into a set of error texts with %1/%2 placeholders (caption, notOpened, lineRefused) that Filled substitutes. That fixes the stray space and puts the wording in one place, instead of one language check per message. The port test passes those texts in directly through SetErrorTexts.

In the table test I add a language field to the case struct and call Table().SetLanguage(c.language) before TakeInventory. I still need to check that the table hands matching error texts down to each port, probably through SetErrorTexts. The test should pin that COM index 8 shows panel "Com9" in both languages, with the German box "COM9 konnte nicht geöffnet werden!" and the English box "Cannot open COM9!" with no trailing space. The int max index keeps its German case.